While MIDI traffic is logged, the monitor window rebuilds and redraws its whole log, up to 32000 characters, for every single line. A burst of messages makes the window slow and can hold up the program. The window should show only what changed, and bursts should not cost a redraw per line. The log's text and its limits must stay exactly as they are. Long messages should be logged as their bytes in plain decimal.

Today Log_Midi_Message cuts a log of LogCutLength or more to LogKeptLength, inserts the line plus CR LF in front, and trims the result to MessagesMaxLength. Refresh then compares all of Messages against shownLog_ and calls setPlainText on the whole text, with a forced repaint. Nothing tells the window what actually changed, so it can only reload everything. I will record each change in the MidiMonitor state: a running count in LogChanges, plus LogAdded and LogKept, meaning the log now starts with LogAdded new characters followed by the first LogKept characters of the old log. A counter is cheaper than diffing strings. If the window sees the count move by more than one, it can probably fall back to a full reload.

The edge cases matter. When the line and the old log together are over the box's limit, the old log's end is lost. When the line itself is over the limit, the line's own end is cut, and then nothing is kept. Added plus kept must always equal the size of Messages. A test should cover the empty log, 9999 and 10000 characters before a line, a very long log, and both overflow cases, and check both sizes and contents. I am also adding LongMessageLogText, which gives each byte in decimal followed by a blank, so the format is pinned in one place and tested, including the zero-length case.